Programs launched through RunProgram always run with the caller's user, group and supplementary groups. Callers need a way to have the launched program run under a different numeric user id instead. If that switch cannot be made, the program must not run at all.

In the forked child, RunProgram currently applies the optional RLIMIT_AS limit and exits with 126 if setrlimit fails. It then calls execve, and exits with 127 if that fails. Nothing changes the child's identity, so the target inherits every credential the parent holds. I'll give the options an optional user id. When it is set, the child drops its identity after the rlimit step and before execve. The order matters. setgroups(0, nullptr) clears supplementary groups, and setresgid comes next, because both need privilege that is gone once the uid changes. setresuid comes last. I use the setres* forms rather than setuid/setgid so the saved ids are replaced too, and the child cannot switch back.

Any failure exits 126, the same code used for a setrlimit failure, so callers see one status for "setup failed". I'm reusing the user id as the group id. That is probably acceptable for now but should be documented. A caller without privilege will probably get 126 whenever it sets a user. The options struct needs the new field, and <grp.h> is needed for setgroups. Tests should run something like id as root and check that uid, gid and groups all match the requested id. They should also check that an unprivileged caller gets exit status 126.